The sources are formatted inconsistently. Many lines run much wider than most editors and side-by-side review views show comfortably. Short free functions and switch cases are also crammed onto single lines. The code should follow one narrower, uniform layout that the formatter enforces, so diffs stay readable and reformatting churn stops.

The code uses a wider column budget today. The CSettingsDialogModel constructor declaration packs both reference parameters onto its first line. The in-class Device() accessor sits on one line of well over a hundred characters. Other files use the same packing. Free functions like RefreshText and PackSize are one-liners, and every switch case puts its return on the label line. I want to narrow the column limit and stop allowing short free functions and case labels on a single line. In-class bodies like Mode() still fit and can stay inline, probably under an inline-only short-function setting.

Rather than hand-wrap lines, I will change the formatter configuration and rerun it across the project. That way headers, sources and tests land in one consistent shape, and nobody argues the layout line by line. Nothing semantic moves. Parameter order, return expressions and test expectations stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter check run reports no further diffs.